On Windows, the engine's clock only moves in steps of about 10–16 ms. That is too coarse for bullet games and sub-second time controls, so a search can stop late or flag. The engine needs a finer monotonic time source, down to the microsecond, so time use can be planned and measured in milliseconds.

Today monotonic_ms returns GetTickCount64. It is 64-bit, so it does not wrap, but its resolution is the system tick, roughly 10–16 ms. The search is moving to millisecond targets and microsecond turn timing, with search_start_us and get_time_us. With the tick count, elapsed time jumps in steps that can be a large share of a bullet clock. The stop tests would then see time arrive late. I'll build the clock on QueryPerformanceCounter instead. A new monotonic_us reads the counter and divides by QueryPerformanceFrequency. monotonic_ms becomes monotonic_us / 1000, so every caller of the millisecond clock gets the finer source too.

The frequency never changes, so I read it once into a function-local static. I avoid the obvious ticks * 1000000 / frequency because the multiplication could overflow int64 after long uptimes at high counter frequencies. I split it into whole seconds plus the remainder scaled, which stays exact and in range. A test should check that the clock never goes backwards, that successive values move by less than a millisecond, and that monotonic_ms agrees with monotonic_us / 1000.